Each result guard that checks a run's solution (joint balance, joint movements, overall balance) works out by itself which separate structures the run's elements join. The same grouping is recomputed several times per run, and the guards build it in slightly different ways. It should be computed once per run and shared by all the guards, so they are consistent and cheaper.

Today AnalysisState holds the run's places, the joint balance in Balance, and other per-run data, but not the grouping into separate structures. BalanceFaultLines calls a local separateStructures(s, a). MovementFaultLines gets sizes from a structureSizes overload that slices AnalysisElementTable from 1 to AnalysisElementCount. OverallBalanceFaultLines builds its own links from elements 1..elements and calls SeparateStructuresOf. That is three computations of the same thing, each with its own element range handling. I'll make the builder a public SeparateStructuresOfRun in the result guards header. I'll store its result in an optional Structures member of AnalysisState, next to Balance, and clear it in the reset alongside Balance.reset().

I prefer an optional over a unique_ptr like Balance because the object is a plain value. An empty optional also cleanly marks a state no run has prepared. Guards can still be called on such a state, so each one falls back to computing into a local scratch optional instead of assuming the member is set. Movement sizes then come from SizeOfEachStructure applied to those structures. A test should check that a guard gives the same lines whether Structures is set beforehand or left empty, and that a reset clears it.